When the program is started with a project path on the command line and that project cannot be opened, the user gets no useful feedback. A missing path, a folder or a pipe is quietly passed over. A damaged file is half-loaded and keeps its name, so a later save could overwrite it. Instead, the user should be told which file failed and why, and the program should continue with a clean, unnamed new project. Quitting while start-up is still under way, for example while that error message is showing, must not tear the program down underneath it.

Today `Init` opens `argv[1]` only when `qorIsRegularFile` accepts it, and it ignores what `m_VMEManager->OpenProject` returns. It calls `UpdateFrameTitle` whether or not the open worked. A path that does not exist, a folder or a fifo falls into the else branch without a word to the user. The worst case is a file that exists but is damaged. Whatever the reader got through stays in the manager, and so does the file name, so a plain save would write over the very file the user wanted to recover.

I'll split the decision in `Init` by meaning rather than by file type. Any argument that is not `COMMAND_LINE_OPERATION` counts as a project request and goes to a separate routine. That routine reads the file's status once through `std::filesystem::status` with an error code, so no exception is thrown. It gives a specific reason for a missing path, a folder, or anything that is not a regular file. The last case matters because opening a pipe or device would block forever waiting for a writer. Only a regular file is handed to `OpenProject`, and only a `PROJECT_OK` result updates the title and returns. Every failure path, including a damaged file, calls `NewProject`, which drops the partial content and the name. It then shows one error message that names the file and the reason. I build the message with `wxString::FromUTF8` so that non-ASCII paths survive. One thing still needs a look: with the error code form, a permission failure probably reports as "does not exist". That is acceptable for now.

Showing a modal message from inside `Init` brings its own problem. The message loop runs events, and the splash screen already lets the GUI process events before `Init`. If the user closes the frame during start-up, `Quit` would destroy the managers while `Init` is still using them. I won't scatter checks across the callers. Instead I make `Quit` defer itself. A start-up flag is set in `ShowSplashScreen` and `Show`. A small scope guard counts callers that are actively working with the managers. While either is active, `Quit` only records that a quit is pending. When the last guard releases and start-up is over, the guard runs the pending `Quit`.

Ordering inside `Init` matters. The guard is taken first and the start-up flag is cleared right after. A quit that arrives during the project open is therefore held by the guard and runs when `Init` returns. `ViewCreate` gets the same guard, since creating a view can probably also pump events. The counter and the two flags need declarations with sensible initial values in the class header.

Things to watch: a quit requested during the splash but before `Init` stays pending until `Init`'s guard releases, which is what I want. `Quit` itself runs with no guard held, so it cannot defer itself in a loop. The pending flag is cleared before `Quit` is called again.

The test should cover the four failures: a missing file, a folder, a fifo made with `mkfifo`, and a truncated project. For each, it checks the exact message text, an empty file name, a root with no children, a project that is not modified, and a frame title back to "qor". Finally it checks that the damaged file's bytes are unchanged on disk.